The Stop and Play Again menu items are always enabled, even when nothing is loading or playing and no file has been played yet. Choosing Stop with nothing under way still runs the full stop path: it wipes the status text, which may be showing an error the user needs, and with "Quit on stop" on it quits the app. Stop should be offered only while a file is being read or played. Play Again should be offered only once there is a last file to replay. Stop with nothing to stop should do nothing.

Right now doStop always ends playback as if it had reached its natural end. It stops the player, stops tracking, clears the status text and honours "Quit on stop", whether or not a request is being tracked. The menu items are plain items with nothing tying their enabled state to the delegate. I'll give the delegate setters for the stop and play-again items and a hasSomethingToStop() that is true while mainTimer_ is set. A showPlaybackState() helper will enable Stop from that check and Play Again from whether lastPath_ is set. It needs calling wherever the state changes: at the end of stopTimer and after playMidiFile starts a load. I'll also make doStop return early when there is nothing to stop. Disabling the menu item is not enough on its own, because doStop can also be reached from media controls or be called directly.

The test should pin down several points. Both items start disabled. Stop with nothing tracked keeps an error message in the info text and does not quit, even with autoQuit on. Both items are enabled once a file is requested and still enabled while notes are arriving at the sink. After Stop, Stop is disabled but Play Again stays enabled.